The main Game class is overloaded with handlers for every menu click. The computer-level and hint handlers belong with the computer opponent, and saving a record belongs with the record panel. Move them there, and keep the menu, tests and soak harness driving them.

Today the test command runner and the soak rig call g.LEVEL1_Click() through LEVEL3_Click() and g.KIFU_WRITE_Click() straight on flow::Game. The level handlers set state_.checkedLevel through levelClick and レベル_設定, and they also erase the level display and tell the menu to keep the level. None of that is Game's own concern, so I am moving those members onto ComputerOpponent. It still holds the screen_, state_ and menu_ it needs. The save handler goes to the record panel, which Game already exposes through recordPanel().

Every caller then has to go through the accessors: g.opponent() and g.recordPanel(). The menu table can no longer take &G::LEVEL1_Click member pointers, so it wraps each call in a lambda taking G&. That probably explains why the CheckQuery lambdas now take a non-const G&, since opponent() is likely non-const. Existing tests should pin that level clicks still set comLevel and checkedLevel and draw the level only in a computer game. They should also check that a save through the panel still writes the record and clears recovery.